The Notes and Mail tool providers each keep their own private copy of the same helper. It appends the AppleScript lines that join the `outLines` listing with line feeds, return the text, and reset the text item delimiters. The copies can drift apart. Listing scripts should close in one shared way, with the output they produce today unchanged.

In the Notes provider, an anonymous-namespace function `appendJoinedReturn` appends four AppleScript lines. They set the text item delimiters to linefeed, coerce `outLines` to text, reset the delimiters to "" and return the result. The list and search branches of `dispatch` call it just before pushing "end tell". The Mail provider has an identical private copy, used by `inboxScript`, `searchScript` and `namesScript`. Because the two copies are byte-for-byte the same, I will move the body into the shared AppleScript helpers unit, next to `escape` and `laneForScript`, as `appendLineJoinedReturn`. I will declare it in the header with a comment saying it expects items gathered in `outLines`.

The Notes call sites then qualify the call as `AppleScriptHelpers::appendLineJoinedReturn`. I should check that this file already includes the helpers header and that the namespace name matches the declaration. The order of the lines must not change: the returned text comes before "end tell", and the delimiters are reset before `return`. A test should assert that the function appends exactly those four lines, in that order, to an existing vector without touching the lines already in it.